The Unix-socket client for the port bus builds its error messages from std::strerror, and so do other places in the boards and emulation code. strerror hands back a buffer that another thread may overwrite. The bus client runs alongside other threads, so a failure text can come out garbled or belong to the wrong error. Error reporting should be thread-proof, and the "what: reason" messages should be built one consistent way across the project. A compiler warning about the timeval initializer in the timeout setup should also go away, with the timeout staying the same.

Right now Connect builds "socket: " plus strerror when the socket call fails, and the socket path plus ": " plus strerror when connect fails. SendAll and ReceiveAll return strerror(errno) straight to their callers as a const char*. That pointer is the worst case: it points into strerror's storage, and the caller may read it only later, after another thread has called strerror again. The project's Result header already has ErrnoError, which builds an Error from errno and a description of what was attempted. For the two string messages in Connect I'll use ErrnoError(...).text. That probably gives the same "what: reason" shape, but it needs a check against that helper.

SendAll and ReceiveAll have to keep returning const char*, because their callers compare against null and print the text. So I need a function that maps an errno value to constant text, and I'll add ErrnoText(int) to the same header. Its contract is that the text is a constant, which is what makes it safe to hold across threads. I'm not turning these into std::string returns, because that would ripple through every caller for no gain. The same swap applies in the device port backend and in BusServer::Listen, and both need the Result include.

SetTimeouts builds its timeval with a brace initializer from int arithmetic. That narrows into suseconds_t on some platforms. Casting the remainder to suseconds_t before the multiply removes the warning, and both fields keep their values. Errno must be read right after each failing call and before anything else runs. Passing errno straight into the helper does that. Tests should pin down three things. A connect to a path that doesn't exist should yield a message that begins with the path. ErrnoText should return the same stable pointer, with sensible text, for a known errno such as ECONNREFUSED. An unknown errno should still get non-null text.